The beam statistics section is gaining metric rows. A user can choose them in the table, and their statistics and limits have to survive a save and a load like the classic rows do.

What is wanted:
- Data files keep the metric rows' statistics and limits.
- Configuration files keep only the selection and the limits.
- A document without metric rows still writes exactly the bytes it always has.
- Older files load and save back unchanged.
- An older program reading a new file skips the metric data and still reads the sections after it.
- Impossible limit flags or row counts are refused as a damaged file.

Today the section writes four things: its placement block, the 592-byte record, five statistics arrays (only in a data file), and four limit arrays. Each array is sized by `kBeamRows`, which is 50, so a double array is a 400-byte block and a flag array a 200-byte block. `WriteBeamBlocks` and `ReadArray` take their lengths from `sizeof` of the array. Metric rows sit after the classic rows in memory, so the in-memory arrays grow to `kBeamTableRows`. If the file lengths still followed `sizeof`, every saved section would silently change layout, and every older file would fail its block-length check on read. The file arrays therefore have to be pinned to the first `kBeamRows` rows, whatever the table holds.

The metric rows need somewhere to live. I could widen the arrays or bump the header version, but either breaks older readers and changes files that have no metric rows at all. Instead I write one extra tagged block after the arrays, and only while some metric kind is selected. The reader peeks ahead for the block header and the tag before consuming anything, so files without the block read as before. An older reader reads its placement, record and nine arrays and then meets a block no view claims. It probably passes over it the way the document skips unknown blocks; that is the claim the test must pin down. The block is keyed by parameter kind per entry, so a reader can place values by kind whatever rows it builds.

A configuration file keeps the selection and the limits but not the statistics. Writing it with values, sums, minima, maxima, sums of squares and counts zeroed keeps that rule identical to the classic arrays, which are absent from configuration files. Validation mirrors the existing limit check: a row count above `kBeamMetricRows`, a limit-set flag above 1, or a non-finite limit makes the load fail. The user should see the same "Could not read file" prompt as any other damage.

The tests are the main work here.

- **Byte-for-byte round trip of old files.** I can't regenerate old files with new code, so I store a data file and a configuration file from the writer before metric rows, compressed, under the test data directory. Each is loaded, checked for zero metric kinds and a known limit (row 1's minimum of 2.5), saved again, and compared. The header's program version is expected to differ, so both sides have that field zeroed before comparing.
- **Block layout.** With metric rows selected and a note after the section, the section must split into lengths 60, 592, seven blocks of 400, two of 200, and the 2320-byte metric block.
- **Data file reload.** Reloading the data file must reproduce the metric data exactly, compared with `memcmp`.
- **Configuration file reload.** Reloading the configuration file must keep the kinds, keys and limits but hold zero sums and counts.

For the refusal case, I spoil one field at a time on the loaded section, save, restore the sound value, and expect the load to return nothing with exactly that prompt. One spoiler sets a limit flag to 2; the other sets the row count to one more than the block holds.

Last, I simulate an older reader. I register a view for the beam tag on a separate `TestStation` that reads only the placement, the record and nine arrays. Loading the new file there must still give two views, with the note section second and its text intact. That shows the extra block really is passed over and does not swallow or misalign the section after it.